When the game asks for background music by a number whose file cannot be played, the music that was playing stops. The current BGM number, though, stays at the old track. If the script then asks for that old track again, the game treats it as already playing and stays silent. This happens with and without a fade. Requesting earlier music after a failed play should bring it back and make it heard.

In PlayBgmTrack, currentBgm is set to the requested number only when the start succeeds (code <= 0). A failed start leaves the previous number in place. However, the failed attempt has already stopped whatever was playing. The recorded state then disagrees with what is heard. A later request for the earlier number matches currentBgm, counts as "already the current number", and nothing plays. Native 55, command 1, also reports the stale number.

The fix is to take the requested number as current before trying to play it. The number-0 branch then no longer needs its own assignment, and the success check after the start goes away. I'm not tracking failure separately because the silence is real and the state should describe it. The old behaviour meant a failed number could be retried at once. Now repeating it right away is a no-op, and it is tried again only after another number has been asked for. That is the price of the state telling the truth.

The BgmTest case needs its name and expectations changed to match:
- After the failure, native 55 reports 9 and music is inactive.
- Asking for 3 plays BGM03 again.
- Once the file for 9 exists, asking for 9 directly returns 0 without playing.
- Going through 3 and then 9 plays BGM09.

The fade path goes through the same assignment, so it is covered as well.